On Wayland the game can still choose its software renderer when the machine facts point that way. But SDL has no window image of its own there, so the software screen ends up going through a GL renderer anyway. The game should choose GL on Wayland, unless AEROVANE_RENDERER explicitly asks for one.

Today `ChooseRendererEarly` sets `decided` both when AEROVANE_RENDERER names "gl" or "software" and when the facts alone settle it, such as software GL or no GPU. `ChooseRenderer` returns as soon as `decided` is set, before the video driver is known, so a Wayland session can get the software renderer. I need to tell the variable's decision apart from the facts' decision, so I'm adding a `forced` flag set only by the variable. The order then becomes: the variable, then the Wayland check once video starts, then the facts, then the X11 GLX probe and `ask_the_gl`.

When `StartVideo` fails, I'll return the early kind rather than a hard GL. That still defaults to GL when nothing was decided. Separately, `use_system_framebuffer` should not force framebuffer acceleration off on Wayland, because there the surface can only come through SDL's renderer. The test should pin `forced` to exactly "gl" or "software", and an unknown value should still warn without forcing anything.